Uploads above 10,000 parts of 10 MiB can't be stored today. S3 caps a multipart upload at 10,000 parts, and sources over 5 TiB can never fit in one object. Large sources should upload in bigger parts. Anything over 5 TiB should fail promptly with S3's EntityTooLarge error, and nothing should be sent.

Right now S3UploadFileRequest::request reads the source's size and picks a single PUT when the size is at most PART_SIZE. Otherwise it picks the multipart request, which always cuts parts of PART_SIZE. That caps the object at 10,000 × 10 MiB. Past that, S3 rejects the upload only after a lot of data has gone out. A size above 5 TiB can't succeed under any part size.

I'll keep 10 MiB parts while 10,000 of them suffice. Above that, the part size is the size divided by 10,000, rounded up to whole MiB. I want one function computing that, shared by the dispatcher and the multipart context. Size check at the dispatcher: if no part size exists, I complete asynchronously on the global queue with an EntityTooLarge error and return. Completing asynchronously keeps callers from being re-entered. The multipart context stores its part length from the same function. Tests should pin the boundaries: exactly 10,000 × 10 MiB, one byte more (11 MiB parts), 5 TiB, and 5 TiB + 1. They should also check that a huge source is never read and that the server log stays empty.